Tests have no way to run the drive map and system folder against a Wine prefix. Each test would have to set and clear IMPORTDLG_WINEPREFIX, IMPORTDLG_DRIVES and WINEPREFIX by hand and reload the map. A test needs to name a prefix for one scope and have the environment and drive map restored afterwards.

Today the test helper header offers ScopedDrives. It sets IMPORTDLG_DRIVES through a ScopedEnv and holds a private nested Reloader. Members are destroyed in reverse order, so that Reloader is destroyed after env_ and calls platform::ReloadDriveMap once the variable is restored. The drive code is gaining a Wine-prefix path, which is used only when IMPORTDLG_DRIVES is unset and a prefix is named. A test must therefore clear IMPORTDLG_DRIVES, and WINEPREFIX too, so the host's own prefix cannot leak in. It then sets IMPORTDLG_WINEPREFIX and reloads.

I'll add a sibling class that reuses the same trick. I'll make Reloader public, so the new class can declare a ScopedDrives::Reloader first, followed by three ScopedEnv members. The constructor reloads once all three are set. On exit the variables are restored first and the map is read again last. A test should check that the logical drives and system folder come from the prefix.